When the monitor loses its reading from the UPS, the flow diagram still looks exactly as it did while the data was live. Elsewhere the value labels and grids switch to a stale mark and grey out, and the charts break their lines. The diagram, however, keeps showing the last power paths in full colour as if they were current. The diagram should visibly fade whenever the values are stale, so that nobody mistakes an old picture for the present state. It should return to normal once readings resume.

FlowView caches a background pixmap, background_, and redraws it only when nothing has been drawn yet, when the BackgroundKey changes, or when the widget's size differs. The key holds the diagram kind, the pictures, and the mains, rectifier and inverter captions. FrameChanged takes a cheaper path that only recomposes the chains region. It forces a full repaint only when nothing has been drawn yet, when the diagram changes, or when the mains caption changes. Neither check knows about staleness, so a stale frame is painted exactly like a fresh one. I assume FlowFrame carries a stale flag, probably fed from link.ValuesStale the same way the other views use it. I still need to confirm that the flow model sets that flag.

The cleanest place to fade the picture is the background itself. I add stale to BackgroundKey, so BackgroundKey's operator== and its fields must include it. Once the background is drawn, I wash it with the palette's window colour at a fixed alpha of 170 out of 255. That fades everything toward the window colour and still leaves the layout legible. Because it lives in the cached pixmap, the per-frame chain composition costs nothing extra. The alternative is to tint every chain or overlay the widget on each paint, but that would repeat the work on every frame and touch more drawing code. FrameChanged also has to compare f.stale against backgroundKey_.stale. Without that, a change in staleness would take the partial-update path and never rebuild the background.

One edge case is that the wash covers QRect(QPoint(0, 0), size()) in logical units. That is right only if the background painter is scaled by devicePixelRatio, which I should check in DrawBackground. Tests should pin down that toggling stale forces a full repaint. They should also show the background differs only while stale, and that clearing stale restores the unveiled image.